Writing to the sync database is not all-or-nothing today. If one record fails partway, for example because a value is refused, the run stops. The changes already made stay in the file, and the log may already claim writes that were never finished. A locked file ends the run in the same half-written state.

I want each record's change to succeed or fail on its own. A failure should be logged as not done and counted, and the writer should move on. A locked database should end the run without leaving partial changes. The log should list only what the file actually holds. When there is nothing to write, the file should not be touched.

Right now WriteSyncDatabase always opens the sync database and the table, even when no record carries a flag it acts on. It then walks SyncDataSet. N and C add a row, W and M edit the contact's row, and D deletes it. Each step writes its "has been added/modified/deleted" line to the log straight away. Rows are found by FindContactRow, which starts at MoveFirst and compares the text of the ContactID column row by row. Nothing groups the writes, so any Error thrown by AddNew, SetField, Update or Delete propagates out of the loop. Whatever was written before it stays in the file. The log already holds lines for those writes, and it may hold none for the one that failed.

My plan is to do all the work inside one Transaction and give each record its own savepoint. A small SyncWriter class holds the database, the recordset and a buffer of pending log lines. Its Step helper sets a savepoint and runs the change. On success it releases the savepoint, and it queues the "done" line only if the change reports that it wrote something. On an Error it rolls back to the savepoint, increments state.FailedWrites, and queues a line of the form "Could not <what>: <message>." WithoutFinalPeriod strips a trailing period from the message so the sentence does not end in two. DatabaseLockedError is rethrown instead, because a held lock is not a per-record problem and should end the run. In that case the transaction is never committed, and I expect its destructor rolls it back, but I need to confirm that in Transaction. FailedWrites also has to exist on RunState, and whatever reports the run's result should probably read it. Both need a look.

The log lines wait in a vector until after rows->Close() and transaction.Commit(). If the commit throws, nothing is logged as done, which is the point. I considered logging as I go and adding a note on rollback, but that still lets the log claim things that never reached the file.

For lookups, I am replacing the linear scan with rows_.FindFirst on SyncColumn::ContactID, keyed by FieldValue(record.ContactID). The recordset contract now covers key lookups that match 40, 40.0, "40" and " 040" as one key. The old text comparison could miss a numerically equal ID stored in another form. FindFirst also avoids a full scan per record. A contact with no row is still passed over silently, as before: the lambda returns false, the savepoint is released, and nothing is counted or logged.

Before opening anything, I check with std::any_of and IsWritten whether any record has flag N, C, W, M or D. If none does, the database is never opened, though the "Writing to the sync database." line is still logged and the log is still closed. The order of writes stays the order of SyncDataSet. The cutName and keepAddressWithSlash options also stay as they are.

Tests should pin down several cases. When one record's write is refused, only that record is missing afterwards, the others are committed, FailedWrites goes up by one, and the log carries the "Could not …" line with a single final period. A locked database ends the run with the file unchanged and no "has been" lines logged. An edit or delete reaches the right contact wherever its row sits in the table, and a contact without a row produces no line. A data set with no acting flags leaves the file unopened.